When a project is printed without its companion print file, the print windows use the screen-resolution sheet and give no sign of it. The page-print window and the whole-deck window should both show a visible warning line in that case. Otherwise users print low-resolution cards without knowing why.

Today AfdrukForm and HeleDeckForm each receive their print record and lay out a work strip at the bottom, but neither says anything when the sheet had to be enlarged. The record can already report that through isSheetEnlarged(). The command-line path is expected to write the same sentence to stderr, so the wording should live in one place, next to the print dialogs, where the tests can reach it as well. I keep one constant string and two helpers in the print namespace. One builds a hidden QLabel at a position in twips, with a fixed object name and the same dark red the edge-band warning uses. The other sets the label's visibility from the record. The two forms then only differ in where the label sits, so each form's setPrintRecord stores the record and calls the helper.

Each form grows by a band under its work strip to make room for the line. The label starts hidden, so a window opened before any record is set shows no warning. Each call to setVisible follows the latest record, so a record that is not enlarged hides the line again. The test should check stderr against exactly the constant followed by a newline whenever a project is named, and when none is, check for empty output if there is a program and a lone newline if there is not.